Colours are defined in two places today. The cell delegate fades text and picks status colours itself, while the screens' shared style has its own secondary colour, separator colour and link look. The two can drift apart. Every tone and link button should take its colour from one shared definition.

Right now CellStyle::toneColor fades the text colour itself, to 0.55 for secondary and 0.30 for tertiary. It takes link from QPalette::Link, and warning, red and green straight from AppColor. CellStyle also has makeLinkButton, a flat, non-default, pointing-hand button with the link colour as its ButtonText. Style already covers secondary text, separators and the destructive colour, so the same ideas are written twice. I'll give Style a role enum with one colour function that takes the role. The palette's text role is a parameter, so a selected row can fade HighlightedText instead of WindowText. toneColor will then ask Style for each tone. Primary, accent and status stay as they are, and a selected row still gets the plain text for link. The header loses makeLinkButton and its QPushButton forward declaration. The OptionalDateRow "today" button moves to Style::makeLink, and the "absent" label moves to Style::setSecondary.

The easy mistake is calling Style::color with its default WindowText role from the delegate. That would ignore selection, so the text role has to be passed through. I need to check that Style's faded alphas still match the old 0.55 and 0.30. I also need to confirm that makeLink keeps the button out of default-button behaviour, because makeLinkButton called setAutoDefault(false). A test should check that toneColor for secondary and tertiary returns the text colour at those alphas, both selected and unselected, that link is the plain text when selected, and that red, green and warning match the matching Style roles.